Finishing a typed length in the timeline's time fields should be a private matter for that field. Return already works this way: it sets the length, drops no marker even with the pointer over the lines, and reaches nothing else. The keypad's Enter may not. Operators who type numbers on the keypad naturally finish with its Enter. That key must set the length and then reach neither the marker handling nor any scene triggered by that key code. From the lines themselves, Return should still drop a marker, and keypad Enter should act as an ordinary show key.

The current test covers only Return. It focuses the seconds spin box, types "42" with TypeInto, which probably also ends the entry with Return, and checks that the ruler's length has 42 seconds and that no marker exists. It then focuses the timeline control and presses Return on the window to confirm a marker appears. Keypad Enter, which Qt delivers as Key_Enter with KeypadModifier, is not covered. Whatever stops Return from leaking out of the field probably needs a look to see whether it also handles Key_Enter. A key that gets through would reach the show's key handling and could start a scene.

Leaking to a marker is not the only thing to detect. Keypad Enter is not a marker key at all, so the test also has to notice a leak into scene triggers. I plan to turn the test into a data-driven one using the Columns and Row helpers from DataTable.h. It gets two rows: Return with markerKey true, and keypad Enter with markerKey false. No key name parses to either key for a trigger, so instead of going through ParseShortCut I set scene->m_triggers.m_shortCut.m_key directly to the key code. A scene then plays exactly when that key gets through to the show. IsPlaying on the project's first page, via show/Page.h, becomes the probe.

The typing itself has to change. TypeInto must stop pressing Return on its own, which is what the false argument is for. After that I send the row's key with the matching modifier so each key finishes the field itself. The checks after the field are the same for both rows: the length is 42 seconds, there are no markers, and the scene is not playing. Then, with the control focused, the same key is sent to the window. For Return I expect one marker and a scene that is still not playing. For keypad Enter I expect no marker and a playing scene. The second half proves the probe works: if keypad Enter never reached triggers from anywhere, the first half would pass for nothing.

The production side must absorb keypad Enter in the time fields the same way it absorbs Return, modifier included. It must not change what either key does when the lines have focus. Return's scene staying stopped in the second half also pins down that Return is consumed as the marker key rather than also passed to triggers.